The dialog tests spend a lot of effort re-asserting every caption, tooltip, window title and full operator list shown in the data filters, connection and settings dialogs. When the wording shifts, these checks break, and they guard nothing the program depends on. The tests should instead pin down behaviour that matters: controls act as expected, and the data written to and read from files stays compatible. The one thing worth keeping about the operator lists is that each kind's operator order is fixed, because the filters file stores the operator by index.

Right now the DataFilters ControlsAndOperatorLists test starts by checking the dialog's window title, both group box titles, the text of eight buttons and two tooltips. After that, for four field kinds (depth, auth, lddate, flag), it picks the kind in the first combo and compares the whole operator combo against a complete list of Russian strings. StoredValueTexts checks FilterIniValue for a number filter with one and two values and for a boolean one, and then checks FilterIniTokens. The connection and settings dialog tests have similar caption-by-caption tables.

Most of these assertions describe presentation, not behaviour. Renaming "Отмена" or rewording a tooltip makes the test fail even though nothing the program relies on has changed. I want to keep the checks that carry real meaning and drop the rest. The operator lists are the subtle part. Their order is a compatibility contract, because the filters file stores the operator as an index. A reordering would silently change saved filters, so I can't just delete that check.

I could keep the full lists, but that ties the test to every caption again. Instead I keep a small table per kind with the operator count and one index with its expected text: depth has 11 and index 8 is "между", auth has 5 and index 2 is "содержит", lddate has 9 and index 8 is "между", flag has 4 and index 3 is "нет/ложь". The count catches an insertion or a deletion. The anchored caption catches a shift, because inserting before that index moves the text it finds. A short comment will say why the order is fixed. I keep the existing check that the operator combo sits at x = 4 + 80 + 8, plus the field combo's five items and its geometry, since those describe layout the test already relies on further down.

For StoredValueTexts I drop the FilterIniValue expectations and keep only the tokenizer case. That case covers quoting, the empty string, the doubled quote and a bare word. The writing side should probably still be covered by tests that save a filters file and compare the result, and I need to check that such a round trip exists elsewhere before removing this. If FilterIniValue then has no caller in this file, its include may no longer be needed, which is worth a look.

The same cleanup goes into the sibling suites. The connection dialog loses its caption and hint table, and the QGroupBox and QTabWidget includes go with it. The settings dialog loses its caption test and the headers helper. It gains a seeded filters file and an expected "unchanged" output, so that OK with no edits is checked against exact file contents. That moves coverage onto what actually gets written.

For edge cases, the count must be exact and not a lower bound, because appending an operator is harmless but still shows up as a changed count. That strictness is acceptable. I also tag each check with the kind's name so a failure says which kind broke. Finally, the "между" second-value behaviour later in the test is untouched, so the separator "и" is still checked there.